The test build of the program copies the whole wiring of main.cpp: the message boxes, pointer, clock, page fetcher, mail client, module, window, maintenance opener and single-instance check. The only real differences are that the program directory and the timer interval come from the command line. Any change to how the real program is assembled has to be made twice, and the tests can drift from what ships. I want the test program to run exactly the same assembly as the real one, differing only in those two inputs.

Right now this test main builds everything by hand. It makes a SingleInstance from the directory argument, QtMessageBoxes, QtScreenPointer, ImmediateProgramEnd, SystemClock, and a CurlPageFetcher whose keepPainting option processes events. It adds a CurlMailClient and an mSentrel module, plus an opener lambda that shows MaintenancePlaceholder with "URL Definition" or "Property Pages". Then it constructs fSentrel with the tick interval, calls Form_Load with anotherCopyRunning() and returns 1 if that fails, and otherwise shows the window and runs app.exec(). The comment says it is the program "as main.cpp builds it". That is the problem: the two are kept in step by copying.

I plan to move that assembly into one shared entry point in the app layer and give it the program directory and tick interval as parameters. The real main.cpp can pass its own directory and the production interval, and this file passes argv[1] and the parsed argv[2]. I prefer that to a shared header of helpers or a factory for the services. Those would still leave each main to order the steps itself: the Form_Load check, the exit code 1, show, exec. The steps can only stay identical if they live in a single place. This file still sets up curl and QApplication and keeps the argc != 3 check returning 2, because argument parsing belongs to the test harness.

The shared run has to keep every behaviour: return 1 when Form_Load refuses, otherwise the exec result. The SingleInstance object must also stay alive for the whole run. main.cpp needs a look so it calls the same function, and so does the build, so the app sources are linked into both targets. The existing tests should keep passing with fast ticks, and exit codes 1 and 2 should stay pinned.